The command-line tool can open and browse a card's ext partition, but it cannot report on or check one. There is no way to see a partition's health without mounting it. There is no filesystem check with a meaningful exit status, and no way to verify a card as it is ejected. A partition whose journal needs recovery should never be replayed silently: the user should choose --read-only or --repair. Scripts need these commands so they can inspect cards and take them out reliably.

Today Session offers open(), which finds the device, picks the partition and mounts it in one step, and close(). An info command has to read the superblock on the host without booting or mounting anything. So I split the lookup out of open() into locate(), which returns the chosen partition. I add health(), which reads through the disk image registry when the whole disk is an image and through sysfs otherwise. open() then calls locate() and keeps its behaviour of returning early for a source that is already mounted.

The new commands need more of the session than the browser and the file service. The check drives PartitionControl over the vsock transport, so I expose link(). Eject works on the device list, so I expose devices() and keep firstDevice, recorded by the first locate(). A check has to change the process's exit status without throwing, so Session carries exitStatus, which defaults to 0. The journal choice travels in `choice` to deviceList->mount(). When the journalRecovery alert comes up, open() throws a CliError that names both flags; it does not guess. An eject already unmounts, so markClosed() clears mountedSources and close() does not unmount again.

Tests should pin down several things. info must start no VM. A journal needing recovery must error when neither flag is given. --read-only must write nothing. The check's exit status must reach the process. A second open() of the same source must not locate again. One point still needs a look: firstDevice stays empty when locate() fails before any device is found.